Packing a PO file into a .huf file currently loads the entire PO file into memory before building the table. Very large PO files should be packable without ever holding the whole file in memory at once. The result must stay the same, including error messages and the line numbers they report.

Today packPoFile calls platform::readWholeFile and hands the whole buffer to readPackTable. It then moves that buffer into file.packedData so the packed stream can reuse its memory, following what -packtxt does. That reuse only pays off because the whole file is already resident. I want a file on disk to be read a block at a time. So I'll open a platform::InputFile and call a new packTableOfPoFile that drives the PO reader piece by piece. The reader has to keep running line numbers across pieces and strip the BOM only at the very start, so that readPo becomes the single-piece case of the same code.

The whole-buffer requirePo check still has to see the file's start. A checkStart callback that receives the first kKindProbeBytes bytes does this without reading the whole file. Once the buffer is gone, the packedData reuse goes too.

Duplicate contexts could still be found in one pass at the end over stored views, because the builder copies the text behind those views into its own buffer. I'll register them as entries arrive and report them after reading, so that a read fault in a later line still comes first.

Tests should check that packing a file read in blocks gives exactly the same bytes and errors as packing it from memory, including a last line without an LF, CR LF line ends, a BOM, and a duplicate context paired with a later syntax error.